The B-Tree validation source does not match the project's formatting style. A few short statements, such as the one-line body of Invalid and some `if` statements whose bodies make the line too long, sit on one line. Other files in the same pass get the same clean-up. The goal is consistent, readable formatting across the library, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file follows the same formatting pass as the other sources: consistent line-length wrapping, `public:`/`private:` at column zero, and short single-statement `if` bodies kept on one line when they fit. Here three spots stand out. The function body of `Invalid` is written inline with its signature. The `if` in `ValidateOffset` that checks `offset != expected || expected >= fileSize` carries its `Invalid` call on the same over-long line. The `Less(firstRight, key)` check in `ValidateSeparator` does the same. I split the function body onto its own lines and move each long `if` body onto an indented next line. I leave the short `if (expected < fileSize)` check on one line, because it fits.

I choose not to add braces or restructure the conditions, since the goal is only the formatter's layout, not a style rewrite. Comparisons, message strings and control flow stay untouched, so nothing new needs a test. The existing validation tests should still pass, which confirms the behaviour has not changed.